Several command test files each carry their own private copy of the same two helpers: one looks up a script verb's handler, asserts it exists and runs it, and the other runs a handler and returns the text of the ScriptError it throws. The copies have drifted in name ("run", "call", "errorOf", "thrownBy", "callError") and in their "nothing was thrown" text. I want a single shared pair in the test support code that every command test uses, so a fix or improvement lands once and reviewers see the same names and messages everywhere.

Right now this INI/XML command test file defines, in its anonymous namespace, a free function `run(verb, arguments)` that calls `findHandler(verb)`, does `ASSERT_NE(handler, nullptr) << verb` and invokes the handler. It also defines `errorOf`, which calls `findHandler(verb)(arguments)` inside a try, returns `error.what()` on `ScriptError`, and otherwise returns "(no error)". The file operation tests have word-for-word the same pair. The registry tests keep them as static members named `run` and `thrownBy`, with "(nothing thrown)" as the fallback. The process tests call them `call` and `callError`. These are copies of one idea that have already drifted.

The fix is to lift one pair into the `test` namespace next to `pathExists`, `readFile`, `TempDir` and `writeFile`, probably in the same support header. Every file then pulls them in with using-declarations. I call them `runCommand` and `commandError` rather than reusing `run`. The process fixture already has a member `long run(const std::string&)` that runs "Run" and returns the stored process number, and a shared free `run` would collide with it or be shadowed. The longer names read clearly at call sites like `runCommand("WriteIni", ...)` and match what they do.

I could instead give the fixtures a common base class holding the helpers. But the INI/XML fixture, the plain `TEST(FileCommands, ...)` tests and the registry fixture that derives from `RegistryTest` have no common base. Free functions fit all of them without touching the fixture hierarchy.

There are a few edge cases. `ASSERT_NE` inside a void helper returns only from the helper, not from the test, so an unknown verb records a failure and the test carries on. That is true of today's copies too, and the shared version keeps that shape. The error helpers never check for a null handler, so a misspelled verb there would call through a null `Handler`. The shared `commandError` is worth a look on that point. The fallback string only shows up in failure output, since every caller compares against a real expected message, so unifying "(no error)" and "(nothing thrown)" changes no passing test. In the process fixture, `TearDown` kills started processes through the helper, so `runCommand("Kill", name)` has to work without a test body around it, which a free function does.

Beyond this file, the registry, file and process test files need the same treatment: drop the local helpers, add `using test::commandError;` and `using test::runCommand;` where they live in an anonymous namespace, and rename the call sites. The process fixture's own `run` member stays and now calls `runCommand("Run", arguments + "->handle")`. The test support header and source gain the two functions, and the test build may need them in its sources if they are not header-only. I should also check whether any other command test file has its own copy of the pair.

No production behaviour changes, so the existing tests are what pin this down. The ReadIni cases that empty or keep the variable, the 259-unit wide value, the malformed-line messages such as "[WriteIni] Invalid arguments (nArg!=4): a.ini|s|k|v|w", and the WriteXml mode-and-symlink checks all must pass unchanged through the shared helpers. If they do, that shows the shared pair behaves like the copies it replaces.